When the sequence file begins with a long token that is not a valid count, the error message repeats only the start of it, followed by "...". If that cut falls inside a multi-byte UTF-8 letter, the message shows a stray escaped byte such as \xc3 as though the file held a broken byte. This affects the sequence count, the sequence length, and the text after a count of 0. The cut should fall before the letter instead, as it does elsewhere. A byte that really starts no letter should still be shown escaped.

Right now `parse_count` builds the text it repeats from the leading zeros, capped at `kShownTokenLength`, followed by the token that `TokenReader` read. When the read comes back `kTooLong`, it passes that text to `shown_token` with the cut flag set. The zero-count branch of `read_sequence_data` does the same with the token from `tokens.next`. In both places `shown_token` sees only the bytes that were read. If the last of those bytes opens a UTF-8 sequence, it has no way to tell a letter split by the limit from a lone lead byte followed by something else. So it probably escapes the byte. A count like 39 x's followed by é comes out as the x's, then \xc3, then "...", where it should read as the x's followed by "...".

The information that settles the question is the next byte, which the reader has not consumed. I'd rather not read further or change the limits. Instead, `TokenReader` can expose a `byte_after()` that peeks with `sgetc` on the underlying streambuf. The token stops at its limit precisely because more follows, so the peek should normally land on a real byte. Still, I want to confirm that `kTooLong` always implies one is there. A small helper, `repeated_part`, appends that byte only when the read was cut. A token that was read whole stays as it is, and the cut flag that is passed on still comes from the read. `shown_token` already decides how to cut a token and show its bytes. Giving it one byte of lookahead lets it apply the same rule here without a separate decoder.

`parse_count` needs the reader to do this, so it gains a `tokens` parameter, and both of its call sites (count and length) pass it. The zero-count message goes through the same helper. The edge cases to keep in mind are a four-byte letter cut after two of its bytes and a 0xC3 followed by plain ASCII. In the first case the extra byte is a continuation byte, and the display should still cut before the letter. In the second the lead byte starts no letter and has to stay escaped. I also need the leading-zero prefix to keep working with the appended byte.

The tests should drive the program end to end. A two-byte é straddling the limit should be checked in the count, in the length, and after a count of 0, each expecting the x's followed by "...". An emoji should be placed so the limit falls after two of its four bytes. And 0xC3 followed by 'x' should still produce \xc3 before the "...".